When a category or a document is deleted, or a new document is saved, the browse window's status bar goes stale. The library total, the record count, the page count and the rows-on-page figure keep showing numbers from before the change. An open quick-find panel also keeps offering big classes that no longer exist. The figures should always match what the list and the library hold now. The find panel's class filter should follow the tree and keep the current choice if that class is still there.

Today the controller only touches `Lbl_CodeTotal` when a fetched page happens to carry `codeTotal`. The record figures are written by `showFigures` or by the inline zero case in `showPage`, and nothing remembers them. So when a small or big class is deleted elsewhere, a row is deleted from the list, or a document is saved into another class, nothing recomputes the figures. The panel's class combo is built once, in `FindPanel::open`.

My plan is to keep the shown record number in `m_recordNum`. It is reset while a count is pending, so a running count is not overwritten with a guess. A deleted row then removes that row and calls `showFigures` with the count minus one, clamped at 0, on the same page. For the library total I store the library's search stamp at the last count. `showCodeTotal` reuses a total that came with a whole-library page. Otherwise it recounts only when the stamp has moved, so repeated refills don't query for nothing. Emptying the listing after a category delete drops any count, clears the rows, shows zero figures through a shared `showEmptyFigures`, and refreshes the total. On the panel side, `FindPanel` gets a `setClasses` that keeps the chosen class if it is still listed, and `setSmallClasses` likewise keeps its chosen small class.

The callers in the category commands and in the save path still need a look so that they call these hooks. The tests should cover each kind of change: deleting another small class, deleting another big class, deleting a row, and saving into another class. Each should compare all four labels against the library's own count. They should also check that the panel's combos follow the tree.